When a board needs time to handle each packet, for example while it writes flash, the sender keeps going at the fixed Time Gap whether or not the board kept up. Packets get lost, and nobody can tell which one. The sender should be able to wait for the board's answer to each packet before it sends the next, but never sooner than the Time Gap. If no answer comes in time, the transfer should stop with a message that names the packet and shows what the board sent instead. Separately, a failed port open should show the system's reason, not just "Open COM Port Error !!!".

Today Timer1Timer sends one chunk on each tick of Timer1, a paced timer that keeps a grid from Start. PollReceive reads whatever is queued and hands it to the log. Nothing links the bytes that come back to the packets that go out. Messages go through say, which passes the text on as it is. failLink sticks the system's reason onto the headline itself. OpenPort's refused case sticks on only the permission hint, so a plain open failure shows just "Open COM Port Error !!!" with no reason at all.

For waiting, I keep Timer1 as the floor: its tick still marks the earliest moment the next packet may go. Timer1Timer simply returns while m_reply is still waiting. If I relied only on the tick, an answer that arrives just after a tick would cost a whole extra gap. So I connect the port's readyRead to onBoardSent. That handler polls, and if the answer is now complete and m_sincePacket shows the Time Gap is over, it calls Timer1Timer at once. The connection is queued because reading from inside the signal would emit it again. When waiting is on, I also restart Timer1 after each packet. Otherwise a packet held back by a slow answer would let the next one follow early on the old grid from Start.

The last packet needs care. When the file runs out, Timer1Timer clears Sending. With waiting on, I set Sending back and raise m_finishAfterReply. The transfer then stays live until the answer arrives, and the next pass ends it with Finished. The timeout is a single-shot QTimer started with the wait's own limit. PollReceive stops it once the received bytes complete the answer. onReplyTimeout polls one last time so an answer that just made it still counts. If there is still nothing, it clears Sending, closes the file, hides the sending controls, says "No Reply From Board !!!" with the detail from the wait, and emits the new NoReply end. Every other way out must cancel the wait so a stale timeout cannot fire later: OpenPort, failLink, StopTransfer, endTransfer, and StartTransfer too. All of them call one stopWaiting.

For the messages, say takes over adding the reason. When the error has failed and carries a reason, it goes on a second line, and an optional hint goes on a third. failLink then passes only its headline, or the reason would appear twice. The refused-port path passes its hint as the new argument. The existing test that expects the open error to be the bare headline has to change to expect the reason line as well.

I also add small read-only helpers. One is the time since the last Start, restarted in StartTransfer. The other is a wire-time warning that compares the longest packet against the baud rate and the Time Gap, and returns nothing unless a transfer is sending. A few guards matter. onBoardSent does nothing when no transfer is sending or no answer is expected, so bytes that arrive while idle change nothing. After PollReceive, which may call failLink, both handlers check LinkState again before going on.

Tests should check that the next packet waits for the answer, and that an immediate answer still waits out the Time Gap. They should check that silence ends the transfer with NoReply and a message naming the packet, and that an answer arriving just before the timeout counts. The last packet's answer must come before Finished. A Stop during a wait must not be followed by a timeout message. An empty expected text must keep the old blind pacing, and open errors must now show the reason.